When an audio measurement cannot begin, the messages it shows are wrong or incomplete. If the sound card fails to open, the user should see the init-failure text plus the card's own reason. If recording fails to start, the user should see which system error occurred (invalid handle, no driver, out of memory) before the "measuring" notice. Without this, users cannot tell why a measurement never begins.

Right now ReportOpenFailure builds its text inline: it takes sndmsg::kOpenFailed and, if card.LastError() is not empty, adds a newline and the reason. It then shows the result with the error icon. The audio measurement panel needs the same "text plus optional card reason" line, but with audiomsg::kInitFailed as the head and without the error icon. Other start paths probably want it with sndmsg::kStartFailed followed by sndmsg::kMeasuring. So I'll move that composition into a helper that takes any head text and returns the string. ReportOpenFailure keeps its current text and icon, and callers pick their own text and icon. An empty reason still gives a single line.

For start failures, the panel only has the numeric result from the engine. I'll add a small mapping from mmres::InvalHandle, NoDriver and NoMem to the new MMSYSERR names. Any other code maps to nullptr, so the caller shows nothing extra and still shows kMeasuring. The OnStart call sites in the panel have to switch to these helpers. Tests should use the scripted UI to check the exact message order for an open failure with and without a card reason, and for each mapped start result against an unmapped one.